Every procedure module that registers dialogs with the shell's dialog registry writes its own boilerplate for building a dialog from the process and template number. Capability has a private helper, Weibull and gage each have another, and sampling and cause-effect spell out the lambda inline. I'd like one shared way to do this so registrations read the same everywhere and the copies go away.

Right now the capability file has an anonymous-namespace template, Maker, that returns a shell::DialogMaker. That maker is a lambda taking CProcess& and an int and returning make_shared of the dialog. RegisterDialogs passes Maker of each dialog type to registry.Register for the four capability templates. The Weibull and gage modules each keep a RegisterDialog helper that does the same thing. Sampling and cause-effect write the lambda out inline.

I'll add one template next to the DialogMaker alias in the shell header, since that is where makers are defined, and name it MakerOf. It returns the same kind of lambda. I'm keeping the form "return a maker" rather than the "register for me" helper used in Weibull and gage. That leaves registry.Register as the only registration path, and it works in sampling's loop over template numbers without any change. In this file I then delete the local Maker and switch the four calls to shell::MakerOf. The hooks and the reset helpers stay as they are. Nothing changes in behaviour. A test should probably check that each capability template number still produces a dialog of the expected type.